When a USB board on a serial port vanishes and its COM<n> link is removed along with it, the library keeps retrying the open. Each retry resolves the port name again, and with no link it falls back to /dev/ttyS<n-1>. That claims some other port instead of waiting for the board. A lost port should only ever come back on the device it first opened. The "no such port" hint also suggests linking /dev/ttyACM0, which is fragile. It should point users at a stable by-id name.

Open currently computes the path with DevicePath(port) on every call. That works while a COM<n> link exists. But once a board disappears, its link may be removed too, by udev or by hand. At that point DevicePath falls back to /dev/ttyS<n-1>, and the once-a-second reopen attempts can succeed on an unrelated real serial device. The port is then silently bound to hardware the user never chose.

I will have the Port remember the path of its first successful open. Later opens use that path alone, and only a port that has never opened resolves through DevicePath. Clearing the remembered path on Close is a way the code might suggest, but it would not help, because the reopen-after-vanish case is exactly where the fallback bites. The error message prints the name and the path, so a failed retry on the link now reads "cannot open COM3 (COM3)". The failure is still reported once through lastReport, which is cleared on success.

The hint for a missing link should suggest /dev/serial/by-id/... rather than /dev/ttyACM0, since ACM numbering shifts between plug-ins. The existing test expectation for that message must change with it. In the vanished-device test, the COM3 link should be removed before the failing retries, not after, so the test pins down three things. The retries fail with "no such port" and leak no descriptor. The message names COM3 (COM3) exactly once, rather than /dev/ttyS2. Recreating the pty afterwards still reopens.